Nothing in the resample tests pins down how the FastLinear filter maps the output grid onto the source. It works on a corner-aligned grid, so the corner pixels of the result should be exactly the source's corners, whether shrinking or enlarging. A test should hold that in place.

The existing tests cover the interpolating kernels, for example that they hit source pixels when enlarging, and that a widened kernel averages a fine checkerboard to grey. FastLinear behaves differently because it aligns the first and last samples with the first and last source pixels instead of with pixel centres. That property is easy to lose in a refactor. The vertical accumulation loops, both fixed-point and float, are being split into cache-sized chunks elsewhere, and FastLinear probably shares some of that code.

I use a 40 by 30 noise image and check both directions: 13 by 7 and 97 by 71. Neither is an integer ratio, and the aspect differs per axis. I compare all four corners exactly with EXPECT_EQ. On a corner-aligned grid each corner sample falls on a single source pixel, so no rounding tolerance should be needed. Each size starts from a fresh copy of the original, because Resample works in place. The test also asserts that Resample returns true.